Extraction currently trusts whatever is already in the destination folder. If a symbolic link sits where an entry is due to land, the entry's bytes can end up at the link's target: an existing file somewhere else, or a new file where a dangling link points. The same happens when an entry's path runs through a folder link that leads out of the destination. Extracted data should stay under the destination. A file link should be replaced by the extracted file. An entry whose path leaves through a folder link should fail through the normal failure question and write nothing. A folder link that stays inside should keep working.

Today `OpenDestination` decides with `platform::FileExists(file)` whether something is in the file's place. Before removing it, it clears its attributes with `SetAttributes(file, 0)`. `FileExists` probably follows links, so a link to nothing is not noticed, and `TryCreate` then opens through it and creates the file at the link's target. A link to a real file also goes through `SetAttributes`, which may reach the target. On the fast path (`replaceAll && inFreshFolder`), `TryCreate` is tried first, and I need to check whether that path can also open through a link. `ExtractItem` builds the target folder as `d` plus the entry's folder and hands it to `CreateFolders`. Nothing looks at whether one of the existing steps of that path is a folder link leading elsewhere.

For files, I treat a link as present whatever it points at. I remove the link itself without touching attributes, and I check `IsLink` once more just before `TryCreate`, so something planted in between still fails with `kNativeCannotCreateFile`. For folders, refusing every link would be simplest, but it would break a destination that uses a link to another folder inside itself. So I walk each existing step below the destination and resolve it only when it is a link. The resolved target must lie under the resolved destination, with a delimiter boundary so a sibling folder whose name merely starts with the same text does not count as inside. The walk stops at the first step that does not exist, since this pass creates the rest. If the destination does not exist yet, nothing can be planted in it. Skipping the check when the target equals `lastFolder_` avoids resolving the same folder again for every entry.

A failure goes through `EZAException::CreateFmt(kNativeCannotCreateFile, ...)`, so the user's failure question sees it like any other create error.

The test plants four links: a file link to an outside victim, a dangling link, a folder link to an outside folder that already has a `kept` subfolder, and a folder link to a folder inside the destination. Creating links may be refused on some systems, so I pass an error code and skip the test in that case; this needs `<system_error>`. The test pins exactly two failures, both native 19, named `out\x.txt` and `out\kept\y.txt` in that order. It checks that the victim is unchanged and that nothing new appears outside. Both file links must become regular files holding their own entry's bytes, and `in/z.txt` must land in `inner/z.txt`.